When a mission that was opened from disk is saved again, the "duplicate German copy" option comes on by itself whenever the German copy file exists. If that copy has since been translated, saving the mission quietly offers to overwrite the translation. The option should be preset on only while the German file is still an untouched copy of the opened file.

Today, after a file has been opened, ResetToDefaults works out GermanCopyPath for it. It then sets options.DuplicateCheck whenever a file exists at that path. Existence is the wrong test. A ".german" file that someone has translated still exists, so the box comes up ticked and the next save targets the translation. What matters is whether the copy still holds the same bytes as the opened file. So I'm replacing the existence check with CopyMatchesFile, called on the native-separator path of the opened file through a DiskFileStore.

The campaign-finished page gets the same rule, so missions and campaigns behave alike. The save flow itself now asks before replacing an ".english" file's copy that differs. I'm not leaning on that prompt alone, because a default that points at a translation invites a careless "Yes". Edge cases: when no copy exists, the box should stay off, which CopyMatchesFile probably handles. A copy that differs only in its last byte must count as different. Tests should pin the preset for three cases: identical copy, differing copy, and missing copy.